The map view's state is open to everyone. The mouse handlers and the map control write its top-left and magnification fields directly. The zoom-box state lives in the mouse state, and the view owns the history ring through its own push and lookup calls. Every caller can therefore skip validation and bypass the view's rules. The view should guard its own state, including whether a zoom box is in progress, and keep its history as a separate part. Behaviour must not change: restoring a recorded view still leaves the history as it was, and the ring still keeps the last sixteen views.

Right now `TZoomBoxHandler` writes `v.FTopLeft` and reads `v.FMagnify`. `TPanHandler` edits `FTopLeft.X` and `FTopLeft.Y` against `FTopLeftXAnchor` and `FTopLeftYAnchor`. `TGeoMap` resets `FView.FTopLeft` and sets `FConfinePan` by hand. `FZoomState` sits in `TMouseState`, next to anchor coordinates split into X and Y fields. I want all of these to go through accessors: `SetTopLeft`, `Magnification`, `TopLeftAnchor`, `SetConfinePan`, and a `ZoomState`/`SetZoomState` pair on the view. The mouse state then keeps whole points for the drag and the box corners. I also want to pull the history ring out as its own value, reached through `ZoomStack()`, so `TGeoMap` pushes `Current()` and reads `At(k)`. `Restore` then reads from that ring and sets only magnification and top-left. A restore entry that is empty or carries a bad magnification still returns false.

With push and lookup off the view, the view test of the sixteen-entry ring no longer fits here. Its eviction case belongs in the map-control tests instead: after seventeen pushes, index -15 holds the second view and index 0 the last, and returning to -15 must move the map. The old test also checked out-of-range indices (1, -16 and the INT32 extremes). That bounds coverage probably needs a home in the stack's own tests, and I still need to check that. In this file the restore test should snapshot the stack, with a zoom box in progress, and assert that `Restore(0)` leaves it equal.